The booking-entry terminal and the manual scan terminal each carry their own copies of the same logic: reading the main window's settings, building the combo-box item lists, turning a typed personnel number or padded cost-centre number into a name, checking the project code, and writing a terminal file behind its ".bsy" marker. The copies have already begun to drift apart, and a fix to one is easily missed in the other. Both terminals should share one implementation, and what users see should not change: the same messages, the same look-ups and the same cleanup when a file cannot be written.

At present the input terminal form keeps private helpers in its anonymous namespace: SettingChecked, NewLabel and the Place template. Its handlers also do their own work inline. FormCreate builds the staff and cost-centre item strings by hand, with each name followed by "\r\n". ComboBox1Exit parses a personnel number, looks it up with IndexOfObject and warns with "Dies ist keine gültige Personalnummer!" or "Diese Personalnummer wurde nicht gefunden!". edProjektNameExit asks Vazerirurezid_Mainform->CheckProjectNumber. edKostenstelleExit accepts an empty field or any item matched with SameText, then tries PaddedNumber() against CostCentreList. BitBtn2Click creates the marker, writes the file through TQelWriteReader, and on an Exception deletes the half-written file and the marker. The scan form repeats nearly all of this, including ItemsTextOf and KommenScanText. The copies have already drifted: here NewLabel skips setObjectName when the name is null, and the scan form's copy does not.

I plan to move all of it into one shared unit under a terminal namespace and have both forms call it. The header is kept to forward declarations, so it does not pull Qt and the main window into every user. In this form the widget helpers come in through using-declarations, so the layout code stays as it is. The handlers shrink to one-line calls. ComboBox1Exit keeps its own guard on empty text and StaffIndexOf, and hands only the unresolved text to ResolvePersonnelNumber. That way each form keeps its own idea of "already a staff entry", and the scan form can keep its extra-text handling before the call.

I considered simpler routes. A shared base form would tie two unrelated dialogs into one hierarchy only to share free functions. Keeping the copies and syncing them by hand is exactly what has failed so far. Free functions that take the combo box or the text as an argument fit both forms as they are.

The file writing is the delicate part. The cleanup has to live inside the shared writer, not at the call sites. It must create the marker, open the stream, let the caller's callback write the count and the nodes, and close the stream. On an exception it must delete the file only if it was created, always delete the marker, and then rethrow so BitBtn2Click can still show e.Message() and return with the bookings left on the form. On success the marker also has to go. Until now that happened after Tree->Clear(), so the helper must remove it itself. The lambda captures this to reach Tree and WriteBookingNodes.

Edge cases: the label helper now always calls setObjectName. I still need to check whether any call in this form passes a null name and whether that is harmless there. The cost-centre look-up compares the typed text as it stands, so "12" does not find a centre whose padded number is "0012". That was true before as well, and I will note it in a comment rather than change it. A null CostCentreList must still give an empty item list and a failed look-up, not a crash.

A test should check these things. ItemsText ends every name with CR LF and returns an empty string for a null list. ResolvePersonnelNumber sets the first name whose object matches the number and otherwise warns with the right text. ResolveCostCentre leaves a matching item or an empty field alone, replaces a padded number with its name, and otherwise warns. WriteTerminalFile leaves neither the file nor the marker behind when the callback throws, and leaves only the file after a successful write. The scan form's matching handlers need the same rewiring, and the build files must include the new unit.